The header comment describing progressive failure in velmora::failure spells the word as "fibre" (British) throughout, in phrases like "fibre-failed", "fibre failure" and "fibre mode". The rest of the project probably uses the American spelling "fiber", so the docs are inconsistent and harder to search. Please make this comment use "fiber" everywhere, with no change in meaning or behaviour. This matters because readers grep for terms, and mixed spellings hide places where fiber failure is discussed.

This comment block in the velmora::failure namespace explains the progressive failure loop. It covers which plies get judged, how the smallest factor picks the failing faces, how a failing face's mode is chosen with or without a mode-naming criterion, and when the process ends. Every place that names the fiber-direction failure uses "fibre": "not yet fibre-failed", "by fibre failure alone", "a fibre mode is a fibre failure", "fails in the fibre mode", and "fibre-failed in the mode-aware scheme". The wanted outcome is just a consistent spelling, so I will change each of these to "fiber" and leave every other word alone.

The meaning has to stay exactly the same. That includes the relative 1e-5 tolerance, the comparison of |sigma1|/X against |sigma2|/Y and |tau12|/S, the SINGULAR_CONDITION check, and the 1/sqrt(d) compliance bound. None of those touch the spelling. The line wrapping in the comment is uneven around "A ply one of whose faces fails", and I will leave it as is so the change stays a pure word swap that is easy to review.

Code identifiers, enum values, or strings elsewhere may also use "fibre". If any are in the public API, renaming them is a breaking change, so that needs its own look and is out of scope here. This change touches only prose, so nothing can be tested beyond the build still passing. Afterwards I will grep the project for "fibre" to find other comments that should match.